Several source lines in the font-substitution setup run past the project's line-length limit. The calls that register fallbacks for "宋体" and "仿宋_GB2312" are the ones affected. This happens elsewhere in the app and its tests too. The code should be reflowed to fit the limit so the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

In register_font_substitutions, the QFont::insertSubstitutions calls for "宋体" and "仿宋_GB2312" keep the family name on the call line and align the brace list under the opening parenthesis. This makes those lines longer than the formatter allows. The "ScriptC" call has a shorter list and already fits. I want the code to look the way the formatter would write it. So for the two long calls I break right after the opening parenthesis, put the family name on its own line, and split the QStringLiteral list across two continuation lines. The "ScriptC" call stays as it is. This is whitespace only: the same families in the same order, so the fallback chain Qt walks does not change.

The same reflow applies in other files. That covers the qs helper, the DrawingView construction, the DISPLAY message in main, and a few long initializer lists in the tests. For the message I split the string literal. Adjacent literals join at compile time, so the printed text stays the same. No test needs to change for this file, though the existing tests should still pass afterwards.